When a test starts the probe as a child process, the probe's standard error always goes wherever the test's own stderr goes. A test has no way to capture it into a file and inspect what the probe complained about. That matters most when the probe runs under a tracer such as strace, since its diagnostics then get lost among the test output. I want a test to be able to name a file that receives the probe's stderr.

Right now `ProbeProcess` takes a `ProbeLaunch` struct that bundles the extra environment (a vector of name/value pairs) and an optional runner such as strace. It builds a `GSubprocessLauncher` with stdin and stdout piped. It sets HOME and unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR before applying the given variables. Stderr is never redirected, so it is inherited. I could add a third field to the struct. But callers already pass a braced struct, and plain defaulted parameters read more clearly at call sites. So I'm dropping `ProbeLaunch` in favour of an `environment` map, an `error_log` path and a `runner` vector, each defaulted to empty. The map also removes duplicate names, which a vector of pairs allowed.

An empty `error_log` means stderr stays inherited. Otherwise `g_subprocess_launcher_set_stderr_file_path` points it at the file. The stdout flags stay as they are, so line collection doesn't change. Every existing caller that built a `ProbeLaunch` needs rewriting, and I still have to check where those are. A test should confirm that text the probe writes to stderr lands in the named file and not on stdout, and that leaving the path empty keeps the old behaviour.